When an SMTP delivery upgrades with STARTTLS and the server goes quiet during the TLS handshake, a caller that has configured no timeout cannot stop the delivery. Setting the connection's abort event does not end the wait, so the delivery thread hangs indefinitely. The handshake should watch the abort event the way the plain-text stages do. Setting it should end the delivery promptly with the stopped result, and the failure text should say the delivery was stopped at the TLS handshake.

The scenario I care about is a server that greets, advertises STARTTLS in its EHLO reply, answers the STARTTLS command with "220 go ahead", and then sends nothing more. The client settings use m_nTimeout = -1, meaning no limit, and the abort event is set via SetAbortEvent. Abort handling is probably wired only into the ordinary line reads and writes. The handshake path probably waits on the socket without consulting the abort event, so with no timeout nothing ever wakes it. I still need to read that code to confirm where the wait happens.

The fix I want is for the handshake's socket waits to include the abort handle alongside readiness, as the other stages do, rather than forcing a finite timeout when -1 is given. A forced timeout would change what callers asked for, and the stop would still only land after that timeout expires. When the abort fires, the result should be E_SMTP_STOPPED rather than a TLS error. The failure text should then read "failed at TLS handshake: the delivery was stopped", so the existing stage prefix and the stop reason combine.

The test starts the scripted server, and a helper thread sets a manual-reset CEvent after 200 ms. It then checks four things. Deliver must return in under three seconds. GetLastResult must be E_SMTP_STOPPED. The failure text must contain that phrase. The server must finish cleanly. Including the corvane ulhandle header and thread is what the test needs to build.